Every control class repeats the same boilerplate: a hand-written class name, a factory method, and chains of string comparisons in getProperty and perform. In the list viewer these chains have drifted apart. hasProperty reports only "Selected Index", "Selected Item" and "Selected Indexes", yet getProperty also answers "ItemCount" and "LineHeight". Nothing lists the table keys the viewer actually reads. I want the list viewer to describe its name, readable properties and commands in one declarative place, the same way the other controls are moving to. That keeps property queries, reads and actions consistent and makes the viewer's interface discoverable.

Today kivListViewer overrides className to return a cached string, and newInstance to wrap a fresh kivListViewer. It overrides hasProperty with a short hard-coded list. getProperty compares the key against four names: "Selected Index" returns currentIndex_, "Selected Item" returns selectedItem(), "ItemCount" returns itemCount(), and "LineHeight" first calls ensureAttached() and then returns lineHeight_. perform compares the action against five names before falling back to AppControl::perform. A file-local propertyKey helper keeps a static map of interned string Values, and it exists only so that "Set List But Don't Redraw" can write "Selected Index" back through AppControl::putProperty.

The trouble is that three separate overrides each restate part of the same knowledge, and they already disagree. "ItemCount" and "LineHeight" can be read but are not reported by hasProperty. "Selected Indexes" is reported but is not computed here. The dozens of table keys the viewer consumes, such as "Font", "Margin", "Allow Multiple Selection" and the scrollbar images, are documented nowhere. The same pattern repeats in ComboBoxControl, kivTextField and Scroller, which are being converted at the same time.

So I will replace className, newInstance, hasProperty, getProperty and perform with two overrides, properties() and commands(). Each returns a function-local static table built with ControlProperties::of<V> and ControlCommands::of<V>, named "kivListViewer" and chained to the AppControl tables. Computed properties become entries with a getter lambda taking V&. Plain table keys become bare name entries, so the full key list is declared once. Commands become lambdas taking V& and the data Value. I am choosing this over simply patching hasProperty. A patched list would drift again, while a single table that drives membership, reads and the class name cannot disagree with itself. The lambdas are defined inside a member function, so they can still reach private members such as currentIndex_, lineHeight_ and ensureAttached.

Several details need care. "LineHeight" must keep calling ensureAttached before it reads lineHeight_. The command lambdas that fall through to a plain return need an explicit -> Value so that returning kivNil deduces correctly. "Set List But Don't Redraw" must still bypass my own putProperty override by calling v.AppControl::putProperty. The file-local propertyKey goes away, and I will use the propertyKey reachable through the base instead. I believe the base provides one, but that still needs a look. putProperty stays hand-written, because writes have side effects like setList and redraw.

The header changes alongside. The className, newInstance, hasProperty, getProperty and perform declarations go, properties() and commands() take their place, and the comments list the computed properties and the five commands. I also need to confirm that the shared table machinery derives the class name and instantiation from the table, since nothing here replaces them explicitly. Any registration that relied on newInstance should probably be checked.

Tests should pin down several behaviours. The class name still reads "kivListViewer", and instantiating through the generic path still yields a list viewer. hasProperty is now true for "ItemCount", "LineHeight" and a declared table key like "Font". Reading "Selected Index" tracks currentIndex_ after a selection change. "Find String" returns -1 for non-string data. "Select All" and "Select None" respect their allow flags. "Set List But Don't Redraw" leaves the stored "Selected Index" at 0. An unknown property or command still reaches the AppControl behaviour.